Select planes and particle systems never appear in the scene. The renderer's drawing steps for them are empty placeholders, so nothing is drawn for either. The script sections that declare particle systems are also parsed without any handler. We want each render queue to draw its select planes after its units, once for every carrier that has one this frame, and then its particle systems. This has to work with and without vertex shader support. Units with select planes and effects currently render incomplete, and that makes scenes look wrong and selections invisible.

The renderer currently declares RenderSelectPlanes(int) and RenderParticles(int) as inline empty bodies. A comment next to them says they do nothing until the select-plane and particle parts are finished. The renderer has no list of select planes, so nothing could be drawn even if those bodies were filled in. On the script side, "ParticleContainer" and "PARTICLE_SYSTEM" have null handlers, so particle definitions are skipped.

I'll turn both placeholders into real declarations with comments, and put them next to RenderUnits and RenderControls. Select planes will register themselves with the renderer through AddSelectPlane when their class is read, and leave through RemoveSelectPlane when they are deleted. They are kept in a selectPlanes vector beside shadowCasters. Registration is simpler than scanning every class each frame. Removal has to happen on delete, or the vector keeps dangling pointers. RemoveSelectPlane takes a const pointer because it only needs to compare.

Drawing goes through two private helpers. DrawSelectPlane batches the carriers of one plane using the plane mesh's clones, so one draw call covers as many carriers as there are clones. DrawCarriersFixed is the path without a vertex shader: one carrier per draw, set through the fixed-function world matrix. The CSelectPlane forward declaration goes next to the other forward declarations.

Edge cases include a plane with no carriers this frame, which should draw nothing. Another is a carrier count that is not a multiple of the clone count, so the last batch is partial. A third is a queue with no planes. The script table will hand the particle keywords to gParticleSystems, and return NO_MANAGER while it is absent.

Tests should check that a plane is drawn once per carrier in the right queue. They should also check that the batched path and the fixed-function path produce the same carriers. Finally, they should check that a deleted plane is no longer visited.